The sensor-add tests only work against the local SQLite file. They count tables by querying sqlite_master, read column lists with PRAGMA table_info, and check for data tables at the on-disk database path. None of these exist when the suite points at a database server. The failure-injection case also breaks things with an SQLite trigger, and a server cannot take that trigger as written. The suite should run unchanged against either backend, and it should skip cleanly when no server is available. That way the add-sensor behaviour, including the "nothing was changed" rollback, is checked on both stores.

Several helpers in this test talk straight to SQLite. The `counts` helper finds NetworkConfig with a `sqlite_master` lookup and counts tables the same way. `columns` runs `PRAGMA table_info` through a raw QSqlQuery on `s.db().handle()`. The assertions about per-sensor data tables call `DataTables::TableExists(Paths::databasePath(), …)`, which assumes a file. Each of these is wrong or meaningless on a server, so the suite can only ever test one backend.

I plan to route every one of these through the database layer and stop writing dialect-specific SQL in the test. That means `tableExists`, `tableNames()` and `columns(table)` returning name and type. The layer already has to know how to answer these questions on both backends, so the tests then check behaviour and not SQLite's catalogue. For `TableExists` I'll pass `TestData::databaseTarget()` in place of the file path. The navigation test uses the same call, and I'll make the same swap there so the two stay consistent. I also need to confirm that `Column::type` reports types that compare equal between `sensordata` and a freshly created sensor table. The equality check is on a whole list of name-plus-type strings, so any difference in type spelling would show up.

The rollback test injects breakage, and some of its rows are `CREATE TRIGGER` statements in SQLite syntax. A server writes triggers differently. Rather than keep two trigger dialects in the test data, on a server I'll use a CHECK constraint on `Sensors` that refuses InstrumentID '250435001'. That causes the same refusal of the insert. The assertions must stay identical across both paths. Counts must be unchanged. No `250435001` table and no Sensors row may be left behind. The log must contain " G_AddTypedSensor", and the final message text must be the same.

Each test class gets an `initTestCase` calling `TARNWELL_SERVER_OR_SKIP()`. I'll do the same in navigation, readings and charts, so that a run configured for a server without one reachable skips the suite and doesn't fail it. Queries elsewhere probably use group_concat, and that now has to translate to string_agg on the server side.